When the tables' parent links form a loop, the field tree now picks an arbitrary table as the head: it is the one whose parent link closes the loop, which is not the first table of the rows. The first table in the rows should always head such a loop and sit at the top. The other tables in the loop should hang below it in chain order. This keeps the tree predictable however a catalogue orders its parents.

Right now buildFieldTreeLayout places tables recursively, parent before child. It carries a chain set and gives up on a parent that is already in the chain. So the break happens wherever the walk runs into itself. Take rows for tables 3, 1, 2, where 3's parent is 1, 1's parent is 2 and 2's parent is 3. Placing 3 walks to 1, then to 2, and 2 becomes the root. Table 3, which comes first in the rows, ends up at the bottom. The layout depends on recursion depth, not on the order the rows give.

I want to decide the roots before placing anything. For each table in tableOrder, I follow its parent chain. If the chain returns to the table itself, it is a root. The walk also stops at a root already chosen, so only the earliest table of each cycle is marked. A table that merely leads into a cycle is not marked, because its chain never returns to it. With roots fixed, place needs no chain set: every upward walk ends at a root or at a parent missing from the rows. The tests should pin the three-table case: TBL_3 is the root, TBL_2 sits under TBL_3, and TBL_1 sits under TBL_2. In the existing cycle test, they should check that the first node is TBL_1 with an empty parent.